Remote requests and replies can only be built and read as a whole CBOR tree (QCborMap and QCborValue). Every argument and result therefore goes through QCborValue, and the frame is assembled from a tree rather than written straight out. The connection and the server should be able to write and read whole frames directly from and into variants, producing the same bytes as the tree form. A value that cannot be read should fail only the call it belongs to, not the frame. Frame-level and message-level faults must stay distinguishable.

Right now a message is a QCborMap. EncodeRequest and EncodeReply build the map. DecodeRequest and DecodeReply check its shape: missing or mistyped fields, unknown op. Args, Value and ByRefOut are held as QCborArray and QCborValue, so anything that works in variants has to convert through VariantToCbor into a tree, then serialise it, and on the way in do the reverse. For every call that means building an intermediate tree whose only job is to be flattened or unpacked again.

I want a second, stream form beside the tree form, not a replacement for it. Keeping both lets existing callers and the shape checks stay as they are. The new path writes field by field with QCborStreamWriter and WriteVariantCbor, and reads with QCborStreamReader into variants. The bytes must be identical. So the stream writer has to emit the fields in the same order EncodeRequest and EncodeReply insert them, with the same map sizes. For a call that means five fixed fields, plus args only when ArgValues is non-empty, plus the by-ref mask only when it is not NoByRef. A reply holds either the error submap, the handle, or the value, plus the by-ref array only when the reply has not failed and ByRefValues is non-empty.

Decoding needs three outcomes, not a bool. The bytes might not be one CBOR map, which is the same fault TFrameReader reports for a parsed frame. The map might not have the shape of a message, which is what DecodeRequest and DecodeReply report. Or a single value might be unreadable. That last case must not kill the frame. It is stored as an exception_ptr in ValueFault and raised when the call runs, so it is answered like any other failing call. On the reply side a bad by-ref value still has to hold its place in ByRefValues so positions stay aligned with the mask. Hence a small TBodyFault enum plus *error, with the value fault kept apart. Non-value fields can still be read into the tree form and pass the existing shape checks, so there is one definition of a valid message. A per-field callback that either consumes a value field or leaves it in the tree does that.

Edge cases: keys split into string chunks, invalid CBOR partway through a value, and a reply with both Failed set and ByRefValues filled, where the values must be dropped. Release and create carry no values at all. The struct members for the tree form stay. New ones (ArgValues, Result, ByRefValues, ValueFault) sit beside them, with comments saying which form uses what. The header needs VariantCbor for TCborObjectCodec, and <exception>. The connection and server code will probably have to switch to the frame functions, which still needs a look.

Tests should pin byte equality between EncodeRequestFrame/EncodeReplyFrame and the tree encoders, framed, for every op and for the optional-field cases. They should check that the round trip through DecodeRequestBody/DecodeReplyBody preserves the fields. They should also check that garbage bytes give Frame, that a wrong-shaped map gives Message with the same error text as the tree decoders, and that one unreadable argument gives None with ValueFault set and the other values intact.